Meshes marked as mirrors in a scene draw like any other mesh, so nothing is reflected in them. A mirror visible on screen should show the scene reflected in its plane, one mirror deep, through the stencil. Off screen, or with mirrors switched off, it should stay an ordinary mesh. After the mirror, the render target, view and culling should be as they were.

Today RenderObject lives in this file. It checks the mesh's transparency against the pass mask and calls DrawMesh, returning 1 or 0. In the mirror branch of RenderScene, the mirror pass always clears the whole target with Clear(0, 1.0f, nullptr). To support mirrors, RenderObject has to grow a lot: it needs a stencil pass, a reflected scene pass into screen buffer 1 behind a clip plane with culling turned, and a projection back onto the mirror. So I am moving it into its own file, DXC_GfxMirror.cpp, next to CanDrawMirrors and DrawMirror, rather than bloating the scene renderer. That file still needs writing; the header listing already names it.

The reflection pass should clear only the mirror's screen rectangle, not the whole buffer. So the mirror pass clears mirrorClear when that rect is non-empty (x2 greater than x1), and passes nullptr otherwise, keeping the old whole-target behaviour. Tests should pin down the stencil enable and ref writes, the stencil clear, the two render-target switches, that two scenes are drawn, and the draw order. The multisampled fixture probably covers the case where no mirror should draw.